The tests for the header annotation, which rewrites English HTTP header labels and value words into Japanese, check only a few labels one at a time. If two labels had their translations swapped, or one went missing, nothing would catch it. We need one test case that covers every known label and value word, so that any slip in that table shows up.

The data-driven test consequences feeds a "block" of header text and compares the result against the "translated" text. The rows that exist so far each target one behaviour. One row covers the header name going before the value word of the same spelling, shown by "Connection: Keep-Alive" becoming "持続接続: 継続". Because each row touches only one or two entries, a mistake elsewhere in the translation table can slip through. Two entries could trade their Japanese texts, or one could stop being matched.

I'll add a single row that lists every label on its own line: Connection, Date, Transfer-Encoding and the rest through Set-Cookie, X-Framework, both X-Powered-By forms, and the value words no-cache, no-store, must-revalidate, chunked, Keep-Alive, close, timeout= and ", max=". I'll keep one item per line so that a swap shows as a clear line-by-line mismatch, not a garbled run. Writing one row instead of thirty keeps the data readable.

Some entries need care. "Keep-Alive:" as a header has to become 持続的接続, while a bare Keep-Alive becomes 継続. The X-Powered-By prefixes for ASP.NET and PHP/ translate differently. timeout= and ", max=" have their own spacing in the expected text. The expected string has to reproduce that spacing exactly.